`check` and `info` can report "no damage found" for an image whose structure is damaged. Examples are a lost redundant grain directory, a missing footer copy, or compressed grains that were never inflated. The summary should name this structural damage and say when grain data went unchecked, so a damaged image is never called sound.

Today each VmdkExtent reports only byte ranges. It has describeAbsent for what it leaves to a parent, and structureLines gives its descriptive lines. If a sparse extent loses one copy of its grain directory, its data is still read from the other copy. The damage map stays empty, so the summary calls the disk clean. A streamOptimized extent is similar: its compressed grains are only verified when describeDataDamage inflates them, so an empty map proves nothing about it. I want two virtuals on the extent with do-nothing defaults, so flat and other extents need no change. structuralDamage appends short phrases to an out vector, in the same style as describeAbsent. hasUncheckedData returns false by default.

VmdkDisk then gathers these from its extents, prefixing each phrase with the extent's number when there are several. It forwards them through the readWriteInterface overrides so the chain helpers and the damageSummary overload can use them. A test should cover three things: a sparse image with a corrupted redundant directory reports the phrase, a healthy sparse image reads exactly as before, and a streamOptimized image is marked unverified.